When an existing table is adopted for editing, every heap page and row block is read up front just to learn its size. That makes opening a large table slow. Pages and row blocks should load only when needed, but their sizes must still be known for saving and layout.

The table code is moving to lazy loading. THeapPage and TRowBlock gain a Loaded flag, and TTreeState keeps each leaf's bytes next to its BID. For a page or block that is never touched, the writer still needs that block's Size to rebuild the data tree and keep byte counts right. Today the writer class offers only BlockData, which reads and decodes the whole block. So getting the size costs a full read, which is what lazy loading is meant to avoid. The block B-tree entry already holds cb, and FindBlock returns it. I will add a const BlockSize(bid) that returns that Cb with no read.

A missing BID should not throw here. I'll return std::optional so the caller can report damage with its own context, such as which page of which node. Cb is a 16-bit field, so the type is std::uint16_t. A test should check that BlockSize matches BlockData(bid).size() for a plain block. It should also check a block stored externally, where "as stored" and decoded sizes may differ, so that needs a look. Finally it should check that an unknown BID gives nullopt.